The continuing check report prints "RSQ = 0.000000" for a group whose line runs through only two points. No R squared was computed for such a line, so the report should say "N/A" there. Printing 0 reads as a real, very poor fit.

Today check_fit_table formats every group's summary line with "%.6f" on line.r_squared. The fitting code sets r_squared to 0.0 when the regression has no R squared of its own, which happens for a line through two points or one with no variance. So a two-point group reports RSQ = 0.000000. I am changing fit_group_lines and fit_pair_groups to store kNotSet in that case, so the slot no longer holds a number that was never computed. The report then has to test for that. If it kept printing the value, it would write out the sentinel as a raw number, which is worse than 0.

I build the RSQ text on its own, "N/A" when is_not_set, otherwise "%.6f". I append it after the slope, intercept and error part, whose format stays the same. Any other place that reads r_squared probably needs checking for the sentinel too. A test should fit two points into a slot that already holds an earlier 0.97. It should then assert that the table contains "RSQ = N/A" with the expected slope and intercept.